File operations still have a second way of working that starts external tools found on PATH, and the hostile-names tests run every case in both modes. Any program of the same name that sits earlier on PATH can be started by us, and names that look like shell syntax or options still reach external tools. Every file and directory operation should work by system calls alone, so that no tool is ever started. The hostile-names suite should prove this, while still checking that no name is ever executed and that running a program for the user passes its arguments unchanged.

Today HostileNamesTest is a value-parameterised suite over a bool. It is instantiated as "Fast" and "Tool", and SetUp calls fs_testing::ForceToolPath(GetParam()) so that each case also runs on the tool path. TearDown switches the tool path back off and checks that no "canary" file appeared. The only thing the tool mode tests is that shelling out is harmless for these names. Once the operations no longer have a tool fallback, that switch and the fs_testing.h header it comes from have nothing left to control, so the parameterisation goes. The three tests become plain TEST_F cases.

Dropping the second mode alone would weaken the suite. Nothing would then notice if some operation quietly started an external program again. So I plant tools first on PATH for the length of each test and assert in TearDown that none of them ran. The directory-operations suite gets a PlantedTools helper for this, probably from the shared support code, built on a directory, with Ran() reporting what was started. I'll reuse it here, held in a std::unique_ptr created in SetUp. That needs <memory>. In TearDown I check tools_->Ran() is empty before resetting it, so the report is read while the planted directory and PATH are still in place. Then I run the existing canary and chdir checks. Planting on PATH is more faithful than stubbing exec. The old fallback found its tools by PATH lookup, and a planted tool catches exactly that lookup.

Where the tools live matters. Every test here ends by asserting Listing(root_) is empty, and SetUp chdirs into root_ so that names starting with "-" are what a tool would see first. A planted directory inside root_ would break those listings. So it goes under ::testing::TempDir() with a "tpl_planted_tools_" prefix and the process id appended, which keeps concurrent test processes apart. The directory-operations suite can use Path("bin") because it only lists its own "case" subdirectory. This suite cannot.

Some names change with this work, and the calls here must follow. RemoveTree becomes RemoveDirectoryTree in the tree-walk test, and the tree-walk tests for RemoveTree are dropped from that file. RunShellCommand becomes RunProgramAndWait, because it never goes through a shell and is now the one place that deliberately starts a program. The verbatim-arguments test keeps its checks and is renamed to match. It still runs touch against a name full of "$(...)", backticks and ";" plus a trailing "-x", and expects both files to exist with no canary. It still expects 7 from "exit 7" and -1 for a program killed by a signal, for a missing program and for an empty argument list. It also still checks that standard input is empty. That test is an FsTest, not a HostileNamesTest, so no tools are planted there and the real touch and sh on PATH are what it means to start.

The top comment should now say both things the suite proves. The canary shows nothing was executed as a command, and the planted tools show no tool was started.

What the tests should pin down does not change much. For every hostile name, including "-", "*", quoted names and ones containing ";" or "&", each directory, file, tree-walk, move and temporary-file operation must succeed and leave the root empty. No canary may appear, and none of the planted tools may have run. I still need to check that PlantedTools restores PATH when destroyed. I also need to confirm it covers the names the old fallback used to call.